Every switch between the document menus and the short menus, on each window activation or close, leaves the old menus and their actions in memory. A long session keeps growing. The menu bar should look and behave as it does now, with current recent files, without piling up objects.

Today UpdateMenus calls menuBar()->clear() and then builds every menu again with bar->addMenu(title). Those menus are children of the bar, and clearing the bar only takes them off without deleting them. So each call leaves a full set of QMenu objects behind, plus whatever actions the File and Window menus made. Deleting the old menus by hand would work, but it means rebuilding and reconnecting everything on every activation. I would rather build each of the two sets once, owned by the main window, in a menu_set helper with one slot for each set in m_menuSets. Then UpdateMenus only refills the menus that go stale and swaps which set sits on the bar.

Two menus have contents that go stale. File lists the recent files, so I clear and refill it on every UpdateMenus. Window is refilled on aboutToShow and also when switching; I am probably right that fill_window_menu clears its own entries first, but that needs a check. I find it by position, menus[3], so the order File, Edit, View, Window, Help, Zoom, Save must hold. The test does one open and close to warm up, flushes deferred deletes, and counts the window's QMenu and QAction children. Then it opens and closes five times, calling UpdateMenus ten times each, and expects the same counts.